The component's asynchronous host lookup runs on its own hand-rolled helper thread, with a private mutex, a receiver pointer and a job counter, and delivers its answer as a queued Qt call. The address parser and the network line each carry their own copy of the same "run it on a thread I may abandon" plumbing. When the resolver fails with a system error, the component also loses the errno and reports only a generic lookup error. Lookup results, error numbers and cancel behaviour should stay as they are, with the system cause reported properly and the duplicated threading code gone.

Today `startLookup` builds a shared `LookupJob` that holds a mutex, a raw `receiver` pointer and an id from `lookupCounter_`. It then detaches a `std::thread` that calls `nameLookup()` with AF_INET/SOCK_STREAM hints and works out the IPv4 address or an error number. Under the job mutex it posts `onLookupFinished` back to the component with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. `dropLookup` clears the receiver under the mutex so a lookup the component gave up on has nowhere to land, and `onLookupFinished` also compares ids so that only the newest lookup counts. If the thread cannot be created, the `std::system_error` is caught and an 11002 failure is posted the same queued way.

The address parser and the network line each keep their own version of this: a shared struct, a mutex, a done flag, and a detached thread that the waiter can walk away from. The project now has `BackgroundCall` and `link::startLookup` in the name-lookup header, and the other two users are moving to them, so I want the component to use them too instead of keeping a third copy. There is a real defect as well. The component's thread maps `rc` through `LookupErrorNumber` only, and it never captures errno, so an `EAI_SYSTEM` failure loses its actual cause.

My plan is to store the running lookup as `std::optional<BackgroundCall<LookupAnswer>>` and poll it instead of having a result pushed back. The component already waits by calling `pumpAndSleep`, which sleeps a slice and processes events. Checking the lookup there, right after `processEvents`, treats a finished lookup as one more notification. That drops the queued-call path, the receiver pointer, the mutex and the id counter. Abandoning becomes a plain `lookup_.reset()`, and a stale answer cannot arrive because the old call object is gone. This depends on `BackgroundCall` letting an abandoned thread finish on its own and free what it holds, as the old detached thread did, so I need to confirm the helper really behaves that way. Keeping the queued `invokeMethod` and only swapping the thread body would leave the receiver and lifetime bookkeeping in place, which is the part I want to remove.

When the lookup finishes, the code that turns the answer into the component's state moves into `collectLookup`. It maps `EAI_SYSTEM` through `SocketErrorNumber(answer.systemError)`, and everything else through `LookupErrorNumber`. A success with no usable AF_INET address still gives 11004. The address now comes from `answer.addresses`, so the explicit `freeaddrinfo` call goes away. The shared bookkeeping (`noError_`, `lastNotificationError_`, `setLastSocketError`, `lookupResult_`, `eventSeen_`) stays in a separate `lookupAnswered`, so the start-failure path can reuse it with 11002.

There are edge cases. A failed start now sets `eventSeen_` during `startLookup` itself instead of on a later pump. I have to check that `ResolveHost` and the other callers do not reset `eventSeen_` after starting, or that answer would be lost. Answers are now only picked up inside `pumpAndSleep`, so any wait that spins on `processEvents` directly would never see a lookup finish, and I need to go over every such wait. I also have to check that `link::startLookup` with empty options and AF_INET still asks for stream sockets, as the old hints did. The header has to include the name-lookup header, drop `LookupJob`, `onLookupFinished` and `lookupCounter_`, and declare the new members. The `<mutex>` and `<system_error>` includes can go.

Tests should cover these cases: a resolvable name fills `lookupResult_` with the IPv4 address; an unknown host and a system-error failure give the expected error numbers, with the errno-based one now reported; a non-IPv4 answer gives 11004; a failure to start gives 11002. After a cancel or time-out followed by a new lookup, only the new answer counts. Destroying the component while the helper is still resolving must not crash or deliver anything.